A load combination name or footing position typed by the user is pasted verbatim into report text. The report uses backslash markup such as \gam_G, \le and \^3, so a name containing such sequences is probably rendered as symbols or garbled. User names should always print exactly as entered.

Every report writer builds its lines by concatenating the user's TLoadCase::Naziv or the input's Pozicija straight into strings that also carry report markup. Examples are "Mjerodavno: " + lc.Naziv + ", \\gam_G = ..." in the bearing section, the punching table caption, the bending direction heading and the drawing caption "Nacrt armature temelja " + in.Pozicija. The renderer cannot tell user text from markup. A backslash, or probably also characters like ^ or _, in a name gets interpreted. The fix belongs where user text enters markup. One escaping helper, in its own header, is applied at each concatenation. Escaping whole lines afterwards would destroy the intended markup.

In this file the unescaped name feeds both ctx.Rep.AddVerdict and ctx.Res.ErrorText. I wrap it once, so both get the same string. I still need to check whether ErrorText is displayed through the report renderer or shown raw; if shown raw, it would show escape characters. I also need to search for any other Naziv or Pozicija concatenations. Tests should pin that a name containing a backslash sequence, or other markup characters, comes out literally in the rendered report. A plain name must stay byte-identical.